Interrupted downloads over the libcurl backend start again from byte zero, even when part of the body is already on disk. A retried or resumed download should ask the server for just the remaining bytes. It should also recognise whether the server's answer really continues the kept part, so no bytes are wasted and the file is not spliced wrongly.

Right now CurlRequest only sends whole-body requests. startHop sets CURLOPT_HTTPGET for a plain GET and nothing more, so the async read service and the transfer component cannot ask for "N-". I want a setter for a range string, kept in m_range. For a bodiless GET it is applied with CURLOPT_RANGE. I am not using CURLOPT_RESUME_FROM because libcurl treats a server that ignores the range and answers 200 as an error, whereas with CURLOPT_RANGE that answer simply arrives and the caller decides what to do with it. HEAD and methods with a body never get a range.

Callers need the response facts that judge a continuation: status, Content-Range, Content-Length, Content-Encoding, ETag and Last-Modified. I'll gather them in a free function next to ResponseRefusal. It returns a PartAnswer, which the header only forward-declares, so callers include the part header themselves.

The transfer's execute and begin gain a range parameter. The read service prepares the kept part, sends its request headers and range, and restarts the request without either when the part says to ask again. It also accepts a 416 when an offset exists. Progress then counts the part's total rather than the response's Content-Length.

Tests should pin down that the range goes out only on GET, and that a 200 answer to a range request is not treated as a curl error. They should also cover that a 416 with an offset goes through the part's answer instead of the refusal path, and that the request restarts without the range or the part's headers when the part asks again.